Consumers are handed records one at a time, each with a `last` flag, so every record costs a separate call per consumer. The file consumer then has to infer group boundaries from that flag, one record at a time. Consumers should instead get each batch whole, together with word of whether more records wait behind it in the executor, and the file consumer should decide in one place when a group goes out. The file consumer also carries all the archive naming, protection and retention logic, which crowds its write path. That logic should live apart, with the same archive behaviour as today.

Today the message service takes a batch off the queue and its deliver step calls each registered consumer once per record, passing `last` when no record waits behind it for now. The file consumer's `consume(record, last)` adds the record to its group and writes the group out when `last` is true or the group reaches `max_group_records`. A consumer that throws loses only that record. The same class also makes archive suffixes, opens and checks archives, sets the append-only attribute back, removes old archives and keeps the ones past `max_archives` until `may_remove` lets them go. That needs the `archives_waiting` and `archives_checked` state and the private helpers `archives`, `remove_old_archives`, `remove_archives_let_go` and `finish_rotation`.

The per-record interface is the cost. A `std::function` call per record per consumer adds up when the stream is steady, and the flag only says something about the tail of a batch. So the decision to write a group is spread over many calls. If a consumer gets the whole span, it sees the batch boundary itself. A `more_waiting` flag from the executor then lets it keep the group open across batches that queue up behind one another. This is what gathering "records of a batch, and of the batches that wait behind it" means.

I could keep the record signature and loop inside the service, but that keeps the call overhead and the scattered decision. I prefer `consume(std::span<const std::string_view>, bool more_waiting = false)`. The one rule then reads: a group goes out once full, at a large record, or at the end of a batch unless `more_waiting`. The archive code goes into its own component held as an optional member beside `folder`. Rotation and sealing call into it rather than owning its state. The source file then no longer needs the directory, ioctl and time includes. Its behaviour has to carry over unchanged: names that sort in the order they were made, handling of a clock set back, the overflow at the last sequence number, and leaving alone anything the daemon cannot have made.

On edge cases, a batch larger than `max_group_records` has to split into several writes within one call. A held group still blocks the thread mid-batch. With a throwing consumer the loss grows from one record to one batch, and the deliver comment has to say so. Empty batches are already skipped in the receive loop, so a span is never empty there, although `consume` should probably still tolerate one. At stop, whatever a `more_waiting` call left open must still go out through the flush path.

Beyond this header, the service's `consumer` alias, the registration lambda and `deliver` change to pass spans. The benchmark consumers loop over the batch. The receive loop can size each `message_batch` from the previous one's `size()` and `byte_size()`. Tests should pin down four things: a batch written as one group, a group kept open across calls while `more_waiting` is true and closed by the next call without it, splitting at `max_group_records`, and archive naming and retention matching the old behaviour.